During a progressive run, the data box shows only the latest stretch of the rolls, and it refreshes only every so often. Anyone watching cannot scroll back through the whole run while it is in progress. The box was cut down this way because redrawing the full record on every roll slows down as the record grows. What I want is for the box to hold every roll recorded so far throughout the run, scrolled to the newest one. Each roll should cost about as much late in a long run as early in it. Selecting text with the mouse, Ctrl+C and Ctrl+A must keep working in the box.

Today the log is a plain multiline, read-only `wxTextCtrl`. On each progressive roll, `UpdateLog` returns early in two cases: when `n` is past `RollRecord::LIMIT`, or when `logThrottle` says an update is not due. Otherwise it replaces the box's contents with `rollRecord.Tail(LOG_TAIL_CHARS)`. `logShown` records the record length only when that tail happens to be the whole record, and is `NOT_SHOWN` otherwise. The throttle is timed by the `Now()` helper: `Began` runs before the update, `Finished` runs after each yield in `YieldAndCheck`, and `PrepareViews` resets it. At the end, `CatchUpLog` replaces everything with the full record whenever `logShown` differs from the length.

The root cause is that every update hands the control a whole string to lay out. That is why the code settles for a tail and a throttle: showing the full record that way would make each roll slower than the last. The fix has two parts. The box must accept only what is new, and appending must cost nothing that depends on how much is already there. I am not confident the native text control gives me that second property. So I am replacing it with a dedicated log view that appends cheaply and still offers the text-control calls the frame and tests use: `AppendText`, `ShowPosition`, `GetLastPosition`, `GetValue`, selection and copying. Appending to the existing `wxTextCtrl` while keeping the throttle would keep the gaps between refreshes. It would also keep the question of whether the native control's append cost grows with its size.

With that view in place, `UpdateLog` just calls `CatchUpLog` while `n` is within `RollRecord::LIMIT`. `CatchUpLog` distinguishes two cases. If `logShown` is `NOT_SHOWN`, the box still holds an earlier run, so it goes through `ShowInLog` with the record up to its current length. If `logShown` is below the length, only the suffix from `logShown` onward is appended, and the view is scrolled to the last position. If the lengths are equal, nothing happens. `logShown` then becomes the length either way, so the end-of-run catch-up is normally a no-op or a short append.

This means `logShown` takes on a simpler meaning: the length of this run's record that the box shows, or `NOT_SHOWN` while it still shows the previous run. `PrepareViews` still sets it to `NOT_SHOWN`, so the first roll of a run replaces the old text. I need to check that `ShowInLog` still works against the new type. I also need to confirm that nothing shrinks the record mid-run, because appending assumes `logShown` never exceeds the length.

Once the throttle is gone, several things go with it: the `LogThrottle` include and member, `LOG_TAIL_CHARS`, `Now()` and its `<chrono>` include, the `Finished` call in `YieldAndCheck`, and the `Reset` call in `PrepareViews`. In the header, `rollLog` becomes a pointer to the new view, declared ahead.

For tests, an end-to-end test should run to completion and then exercise selection. It drags over two lines from the top line in view and checks that the selection equals those two lines and appears in the record. It then checks that Ctrl+C puts them on the clipboard, and that Ctrl+A followed by Ctrl+C copies the whole record. A benchmark should time progressive runs and compare the mean per-roll cost early in the run with the cost late in it; the point is that they stay close. The screenshot tour can photograph the box's first and last lines after a large run, to show it really holds everything.